The work passed to performWrite can only undo its changes by failing a read. When a later step inside it fails, such as storing which statuses still need recomputing, it cannot stop the commit. So half of a write lands on disk. Work needs to be able to refuse the whole write and give a reason that the caller receives.

Today performWrite runs work inside a transaction. It refuses to save only when m_readErrors changed while work ran. Otherwise it calls saveInTransaction and commits. Work has no way to say that it reached a state that must not be stored. The callers that need this record status marks in the same transaction as a sync answer, or clear them after a recomputation. If that marking fails and the rest commits, a crash leaves answers whose statuses are never recomputed. Throwing out of work would skip m_inWrite = false, so I would rather keep a flag. I am adding a member m_abandoned that holds the reason, set by abandonWrite only while m_inWrite is true.

performWrite clears the flag before work runs. It also clears it on the read-error path so nothing stale carries over. After the read check, if the flag is set, performWrite hands the reason to error through std::exchange and returns false, and the transaction rolls back when it goes out of scope. An empty reason still has to count, so I use "abandoned" in its place. If abandonWrite is called outside a write, it does nothing. A test should check that an abandoned write stores nothing and reports the reason, and that the next write is not affected.